The invite message list, like several other paged comment and application lists, carries its own copy of the pull-to-refresh and load-more logic. Each screen starts an async request for a page, shows the first page or the empty/error view, appends later pages, toasts the error message when appending fails, and re-triggers the header refresh on retry. The copies have already drifted apart, and every fix has to be repeated on each screen. This screen should use one shared paging behaviour, with the same visible results: first-page load, load-more, empty state, retry, and reload after a message is saved.

Today the controller makes itself the table's `baseTableViewMJDelegate` and ends `viewDidLoad` with `beginRefreshingHeader()`. Its `pullDown(page)` runs `ITInviteMessageService::CommentWithparentId(inviteId, ITCommentType::kInvite, kPageSize, page, "desc")` through `ITAsynTaskExcutor` and passes the reply to `core::showFirstPage`, with the controller as the empty/error retry delegate. `pullUp(page)` makes the same request and calls `core::appendNextPage`, then toasts `reply.msg` through `ITUIToastUtil` when that returns false. `retry()` just starts the header refresh again. The request lambda is written twice, and the whole pattern also lives in the user comment screen, the invite application screen and the evaluate multi screen, each with small differences.

The need is to remove that duplication. I plan to put the paging in one helper, `core::ListPager<Reply>`, built from the owning controller, the table and the empty/error view. Each screen then supplies only how to build the request for a page. `request` is a function from page number to a task closure. This keeps the async execution, first-page versus append handling and the failure toast inside the pager. The screen describes only the service call, which is the one part that really varies.

I considered keeping `pullDown`/`pullUp` on the controller and moving only the reply handling into a helper. The code already had that halfway state: `showFirstPage` and `appendNextPage` are shared, yet every controller still repeats the executor call, the weak-delegate casting and the retry hook. Moving request dispatch and delegate wiring into the pager removes all of that. The MJ delegate registration goes away here because the pager probably takes that role now. I need to check that `make` registers itself as the table's refresh delegate and as the empty view's retry delegate. Without that, pull gestures and the retry button would silently stop working.

On edge cases, the outer `request` lambda captures `this`, and the inner closure copies `inviteId` when the page is requested. A later change to `inviteId` before a reload is therefore picked up, which matches today's behaviour. The `this` capture is safe only if the pager lives no longer than the controller. If the pager is a member of the controller that holds, but I should confirm the pager does not keep itself alive through a strong cycle with `self()`. `inviteleaveMessageSaveSucceed` and `commentMessageSaveSucceed` now call `pager->pullDown(1)`, so saving still reloads page one. The initial load becomes `pager->reload()` in place of starting the header refresh, and I should make sure that still shows the refresh indicator.

Along the way, `didSelectRowAtIndexPath` uses a typed `table.index<ITCommentModel>(path)` that returns a pointer. This replaces copying a `std::any` and then calling `any_cast`, and a row of the wrong type still returns early. The header must lose `pullDown`, `pullUp`, `retry`, the MJ delegate base and probably the empty/error delegate base, and gain the `pager` member. The includes for `ITPagedReply`, `ITUIToastUtil` and `ITAsynTaskExcutor` and the empty anonymous namespace can go. The sibling screens get the same treatment. For the application screen, I need to see whether the pager replaces the `dismissLoading()` call its old load-more path made.

Tests should pin down several behaviours. An empty first page shows the empty view, and an error reply shows the error state with a working retry. Load-more appends rows, and a failed load-more shows the reply's message as a toast. Both save callbacks reload from page 1 with the current `inviteId`. Selecting a row whose item is not an `ITCommentModel` does nothing.